Today the only way to reposition a constellation picture on the map is to drag its three anchors one at a time, each from star to star. Moving, turning or resizing a picture as a whole takes three separate drags, and the picture passes through awkward intermediate placements along the way. I want the selected picture to have handles on the map. One moves it, one turns it about its centre, and one scales it about its centre. While a handle is dragged, the whole picture should follow the pointer. On release, each anchor should settle on the star it lands on, with undo. If no valid placement results, the picture should not change and the user should be told why.

Right now `StartAnchorDrag` looks only at the places from `AnchorPlaces`, using the local `kAnchorReach` of 7 pixels. It records a single anchor index in the drag. `RefreshPictures` and `AnchorPlaces` then put only that anchor at `drag->at`. On release, `EndAnchorDrag` picks one star under the pointer and rewrites that one anchor's hip. Nothing in this model lets a drag carry all three anchors at once. The drag state has to grow: the anchor becomes optional, and a handle kind is added. The drag also needs the anchors' starting stars, the picture's centre, and the direction where the press began. From those I can recompute the dragged stars for any pointer direction.

The geometry for turning the three anchor directions by a handle motion belongs next to `WarpOf`, as `HandlesOf` and `FollowHandle`. This file then needs one helper, `DraggedStars`. If an anchor is being dragged, it copies the starting stars and replaces that one star with `at`. Otherwise it calls `FollowHandle`. `RefreshPictures` and `AnchorPlaces` both go through this helper, so the warped picture and the anchor marks always agree during a drag. I compute a `dragged` flag once in `RefreshPictures`. I also store the constellation uid on each shown picture, so that `SelectedPicture` can find the warp that is actually on screen. The handle places come from `HandlesOf` on that warp, projected with a new `PlaceOfDirection`, which also replaces the inline projection used in `AnchorPlaces`. `PlaceAnchorMarks` now has to send both anchors and handles, so the window call turns into `MarkPicture` with a marks structure. The window side needs matching work. The reach constant moves out to a shared `kPictureMarkReach`, probably because the window draws the marks with the same value.

When the press is within reach of both an anchor and a handle, anchors win. This keeps the existing behaviour intact. Starting a drag now requires three anchors and an exchange sky. A handle drag needs all three anchor stars to resolve in the catalogue, because otherwise there is nothing to rotate. A lone anchor drag is still allowed when another anchor's star is unknown. That fits the current case where a picture on a missing star can be repaired by moving the broken anchor.

On release, an anchor drag keeps its old meaning: pick the star at the pointer. A handle drag snaps each anchor to the nearest drawn star at its projected new place. If any anchor finds nothing, nothing changes, and the status says `PictureNoStars` instead of `AnchorNoStar`. Snapping can land two anchors on one star, or three on a great circle. So for handle drags I rebuild the anchor points from the snapped hips and run `WarpOf` before editing. On failure I report `PictureNotPlaced` with the constellation id and the trouble text, reusing `WarpTroubleText`. I deliberately skip this check for single-anchor drags, so that behaviour stays as it was. The edit then writes only the hips that moved, through the same `EditOfConstellation` path, so undo still works.

Some edge cases. The scale handle sitting on the centre would divide by zero, and `FollowHandle` already guards that. The constellation can vanish or lose its art during the drag, so I re-find it by uid before editing.

Tests should check several things. A small move of the picture puts one anchor on a neighbouring star while the other two find their own stars again, and undo restores the original. `FollowHandle` carries stars correctly for move, turn and scale cases. A handle drag that collapses the anchors leaves the document unchanged.